The working directory can only be fetched or set when its path fits in about 260 characters. On systems that allow much longer paths, code that runs from a deeply nested directory may see the call fail or get a truncated result. Getting and setting the current directory should work for any length the operating system allows, and callers need one documented buffer size they can rely on.

Today the disk layer's DiskSetCurrentDir and DiskGetCurrentDir size their work by SEARCH_PATTERN_SIZE, while the archive-aware getter passes FULL_PATH_SIZE to OsGetCurrentDirectory. Yet the header comment promises "260 chars", and callers follow that promise: the log state's startDirectory and these tests' start, now and buffer arrays are all 260. So the documented size, the size handed to the OS, and the size callers allocate can differ, probably in both directions. I will add a single DIRECTORY_PATH_SIZE of 4096, matching PATH_MAX, next to the other disk constants. I will not widen SEARCH_PATTERN_SIZE or FULL_PATH_SIZE, since those describe other kinds of path and other code depends on them.

The get and set paths and the archive-aware getter then use the new size. The header comments for DiskGetCurrentDir and FileGetCurrentDir must name it. LogState's startDirectory grows to 4096, and in this test file the buffers given to FileGetCurrentDir are sized by the constant so they match the contract. The failure behaviour stays as it is: DiskGetCurrentDir returns 0, and the archive-aware getter empties the buffer. Any other caller that still hands over a 260-byte buffer needs a look. The tests should keep pinning that the returned length equals the temp directory's path length and that restoring the start directory round-trips exactly.